The installation settings header offers a general JSON member reader that has nothing to do with the installation itself. Meanwhile, turning the database base address into the host the page names is buried as a private helper in the program's entry file, where it cannot be reused or tested. Each piece should live with the code it belongs to.

Right now, startup::read_text_members sits in the installation files. It is a strict reader that requires valid UTF-8 and exactly one JSON object, and returns the text members it is asked for. It is general JSON code, so I am moving it to json/json_text_members.h under the json namespace. load_installation will call json::read_text_members and keep its byte-order-mark skip and its trailing-slash trim. Any other callers of the old startup name still need a look. server_host_of is a free function in the entry file, but it depends only on the installation's base address. I am moving it into startup beside load_installation and declaring it in the header. The entry file will include main/installation.h and call startup::server_host_of. The header no longer needs optional, span, string_view or vector, and its opening comment should describe the host as well. While I am in the entry file, I am rewording the comments that refer to numbered steps.

The function body stays the same. A test should pin down its edge cases:
- The scheme matches case-insensitively and must be http or https.
- The host is cut at the first /, ? or #.
- User information is dropped up to the last @.
- A bare trailing colon is removed.
- An empty host or one starting with a colon gives an empty result.
- Any byte at or below space, or 0x7f, gives an empty result.
- A port is kept.